BMP files with a V5 header can carry an embedded colour profile, but when we load a BMP that profile is ignored. Those pictures show their raw colours, while the other formats we read have their profiles applied. We want BMP loading to find an embedded profile and convert the picture's colours to sRGB the same way. A profile that is only linked by file name should still not be opened.

Today BmpReader only answers whether it takes the data and decodes pixels, and LoadBMPPicture never looks at the header's colour space. In a V5 info header the colour-space type sits 56 bytes after the 14-byte file header. The profile's offset and size sit at 112 and 116. The offset is counted from the start of the info header, not the file, so I seek to 14 plus the offset. I only return a profile when the header size is at least 124, the type is 'MBED', the size is non-zero, and both the seek and the sub-range stay within the data. Anything else returns an empty view, including PROFILE_LINKED, which names an external file I won't open.

LoadBMPPicture pulls the profile out while the bytes are still alive and copies it into a QByteArray. It decodes through either our reader or Qt, then runs ColorProfile::toSrgb on the result. If that refuses, it refuses through the budget, the same as the other formats probably do. Tests should cover a V5 BMP with an embedded profile, a linked one, and an offset or size that runs past the end of the file.